The delay line's cubic and held (stretch) readers only go as wide as AVX2, even on CPUs that run AVX-512. The chorus and delay effects built on them leave width unused. The readers should pick an AVX-512 path where the CPU and build allow it. That path must keep reading exactly the same values, bit for bit, as the baseline does. The tests need to cover this too. Today they compare only the AVX2 reader against the baseline, so a wider reader could differ without anyone noticing.

Right now DelayLine::prepare asks cubicReaderFor and stretchReaderFor for the AVX2 set. Both choose through ILVEX_AVX2_OR_BASELINE, so the widest reader is eight samples at a time. The chorus and simple delay pick their effect passes and chorus sine for AVX2 as well. I am adding sixteen-wide readCubicAvx512 and readStretchAvx512. I will route both selectors through ILVEX_WIDEST_EFFECT_UNIT, which takes the AVX-512, AVX2 and portable functions in that order. prepare will then ask for avx512 and let the selector fall back to whatever this CPU and build allow. The passes and the chorus sine get the same switch to avx512. The loop-filter and high-pass biquad lanes stay on avx2.

The AVX-512 cubic reader will load the staged positions and fractions sixteen at a time. To do that with aligned loads, the stage arrays must sit on 64 bytes instead of 32. So I will raise the alignas in CubicStage and update the CubicRead comment to say 64-byte aligned. The test's own positions and fractions arrays must be raised to 64 as well. Otherwise the wide reader could fault or depend on luck in stack layout. I should check that stageLength is a multiple of sixteen, or that the wide reader handles the leftover itself.

The two tests that compare readers are built around AVX2 alone. Each checks FmLaneKernel::isAvailable for avx2, fetches one wide reader, and compares it with the portable one. They would never touch the AVX-512 reader, and on a machine with AVX-512 the new code would go unchecked. The alternative is to add a second copy of each test for avx512. That repeats the loops and still has to be kept in step with every future set. Instead I will loop over effectTest::wideSets(), which I take to be the wider sets this CPU runs. I will skip only when that list is empty and ask cubicReaderFor(set) or stretchReaderFor(set) inside the loop. The failure message gains FmLaneKernel::nameOf(set) so a mismatch says which reader broke.

The edge cases stay the same and still matter for the wider reader. Counts run from 1 to 2 * stageLength + 3, so every reader ends its last batch part-way, and for sixteen lanes that now includes batches shorter than half a vector. The write positions sit near the start, mid-ring, just before the end and past ringLength. The two sweeps, 1000 and 3, give reads that jump whole samples and reads that mostly run in a row, crossing the wrap. The stretch test runs counts 1 through 67 from an offset of 3 into an 80-sample buffer. That covers tails of every remainder modulo sixteen, and the reads back to s[i - 3] stay inside the buffer.

The tests should pin down exact equality, using ASSERT_EQ on the whole vectors. Every wide reader must give bit-for-bit the same values as readCubicPortable and readStretchPortable, across every count, sweep and write position, and for every set the CPU runs. On a CPU without AVX-512, wideSets probably yields only avx2, so the tests still check what they checked before. They skip entirely only where no wide set runs.

Beyond this file, the EffectPasses AVX-512 functions are declared alongside the AVX2 ones. Their own tests probably need the same loop over wideSets. EffectSets.h, which DelayLine.cpp now includes, presumably provides ILVEX_WIDEST_EFFECT_UNIT. I still need to look at whether the AVX-512 unit is compiled only on x86-64, with the selector falling back cleanly elsewhere.